During a long recording, nobody can tell from across the room what the program is doing. The window title never names the run's file or says whether it is recording, converting or done. The status bar shows neither the time left nor the free disk space. Both should say so at a glance.

Today the window title never changes with the run. SetRunState only toggles buttons and the close command, and SetRecProgress only fills edRecProgress. I want a ShowRunState helper that sets the title from the data file name and a run state. SetRunState shows Recording when a run starts. ConvertRecording shows Converting once it creates FinishedConverter. RunClosed shows Done first, before the converter waits modally for its Close. That way the title already says done while the converter dialog stays open, possibly for hours. Putting Done in SetRunState(false) would be too early, because conversion and the end-of-run questions still follow.

For the time left, a status pane beside spDevice appears only while running. It uses the ceiling of the remaining points divided by the sample rate, with the rate floored at 1. The free space comes from GetDiskFreeBytes, asked at most every 5000 ms of real clock. Blocks arrive twice a second, so asking each time would be wasteful. DiskAskedAt resets on start so the first block asks at once. The test should pin down the title at each stage, the title while the converter dialog is up, and the pane's text and visibility.